When a log cut off at its start follows another log, the values before its first receiver time or satellite list get decoded against the previous log's satellite list and handed out with the previous log's date. Those values should be dropped, and its epochs should wait for their own list and date.

Today the decoder drops the old satellite list, week, GPS time and the options fields together only in ReceiverTime, when the time of day steps back by more than kNewRecording. A log that begins without a receiver time never reaches that check. PerSatellite then reads its values against the satList still held, and Release hands out an epoch dated by the old gpsTime_. I will pull that reset into a BeginRecording helper so ReceiverTime and Release can share it. I will also track, with handedOut_ and lastHandedOut_, that an epoch went out and nothing came after it.

While that flag is set, PerSatellite ignores values. A SatList clears the held epochs but keeps epoch.time. A Release at a different time resets and begins a recording, then clears recordingSinceRelease_ for that source. A Release at the same time is allowed, because the solution time and the epoch time both tell one epoch. ReceiverTime clears the flag. Tests should pin down that a cut-off log yields no stale epoch and that normal two-source logs are unchanged.